The Profibus download window ends a run without saying what it did to the stations. If a user cancels while a station is being flashed, that station stays in its bootloader with no application, and nothing tells them so or that a new download repairs it. Each run should end with a closing account that names any station left without an application. Each run should also keep a record of itself, and the file label should carry a note about the opened image. The segment-window tests must expect this new behaviour and no longer the old silent finish.

Today these tests expect the file label to read exactly "File: " plus the image path. They expect one message per station: two "File is downloaded into Flash." messages for two marked stations, with the progress reading "0/2" and "1/2" when each appears. After a cancel they expect only "User has cancelled! \n". Once the run reports its end, all of these change. The label gains a parenthesised note after the path, probably the judgement made of the file at Open, whose exact wording I don't want these tests to depend on. So I check only that the label starts with "File: " + imagePath + " (".

The end of the run now shows its own message after the last station, which is why a third progress reading, "2/2", appears. Some messages also name where the run's record was written, and that path changes from run to run. So I compare through a helper in the shared test header that drops messages consisting only of the record path and cuts that tail off the others. Using the raw texts would make every assertion depend on a temporary path.

I check title and icon on the first two messages only: the station results must stay "Bootloader" with no icon. The end-of-run message is a separate kind of message, and its look is for other tests to pin down. For the cancel case, the filtered messages must be the cancel text followed by "Station 3 is left in its bootloader, without an application; a new download repairs it." The first message must still carry the Warning icon. The telegram bound stays unchanged, so cancelling still stops within a telegram or so. The openAndMark helper gets the same prefix check as the window tests.